When a run stages copies of files for the checker on Windows, the cleanup afterwards can leave things behind. A source file marked read-only produces a read-only copy, the deletion of that copy fails, and the copy and every folder around it stay in the staging area. The cleanup should reliably remove every copy the run made, even read-only ones, and then the folders that held them. Anything the run did not create, such as a checker's report in a folder of its own, must stay. The source file must stay as it is.

Today the Windows file services expose `remove_folder` (a bare `_rmdir`), `delete_file` (a bare `_unlink`) and `list_folder`, and the cleanup is built from those. `copy_file` uses `CopyFileA`, and that call carries the source's attributes over to the copy. So a read-only source gives a read-only staged copy. `_unlink` then refuses to delete it. The copy stays, its folder is never empty, and `_rmdir` fails all the way up. Nothing reports this, so the staging folder just leaks.

I'm moving the removal behind the platform boundary instead of patching the old primitives. `delete_created_files` takes a base path and the list of files this run created. It deletes only plain files, clearing the read-only attribute first, and it checks every folder on the way with `is_real_folder` so it never goes through a junction or link. `remove_empty_folders` then clears out only folders that have become empty. Making `delete_file` clear read-only would fix this bug, but the caller would still be walking folders that a checker could have swapped for a link. Keeping the walk inside the platform code means the check happens right before each use. With the change, `remove_folder`, `delete_file` and `list_folder` leave the interface. Their tests in this file go too: the three assertions just before the last one in `StatusAndFolders` and the whole `ListingMarksFolders` test. The `<map>` include goes with the listing test.

Several edge cases matter. The list can name a file that was never created or is already gone. The test includes `stage\kept\gone.c` for this, and the deletion must pass over it quietly. A folder holding something the run didn't make, like `kept` with `report.txt`, must not be emptied or removed. The read-only source itself must not lose its contents. The test passes an empty identity for each created file, and the copy still has to be deleted. I need to confirm that the Windows side treats an empty identity that way rather than skipping the file.

The new test needs a source file marked read-only with `SetFileAttributesA`. It copies that source into `stage\x\y\a.c` with `platform::copy_file` and asserts the copy really did come out read-only, so the test can't pass by accident. After the deletion and the empty-folder removal, it checks that `stage\x` is gone, that `kept\report.txt` still holds its text, and that the source still reads "committed". At the end it sets the source back to normal attributes so the fixture can clean up the temporary root.